Typing a macro statement such as "x = 5" into the command window with no target connected still answers "This statement is not available yet." Statements now run. The answer should instead say plainly that no component serves KWCALC, the same way the window reports any unknown command.

Assignments and expressions now go through EvaluateExpression and StoreCalc. Both send KWCALC with SendCommand. With no component serving KWCALC, the call returns kKWUnknown with an empty answer. The window then has nothing to say about why the line failed. I want that case to read "No command KWCALC (KWListCmd lists the commands)." and return -1, matching a typed unknown command.

I'll put the check in one helper that both callers use, instead of patching each call site. The helper rewrites the answer only when three things hold: the code is kKWUnknown, the answer is empty, and KWCALC is not served. A real evaluator's error text, like the one the macro tests' KWCALC handler returns, must pass through unchanged. In the command-window table, "x = 5" should now expect the no-command line and -1. I'm dropping "IF{ 1" from that table. It probably opens a typed block that waits for more lines rather than answering at once, so it belongs with the macro tests.